Today a worker thread can call stop() on its own service, and that thread is quietly detached instead of joined. The service then reports itself stopped while its own worker is still running. Stopping a service from one of its own workers should be treated as a programming error, and debug builds should catch it immediately. Otherwise every stop() should still join all worker threads.

Right now TcpService::stop() clears m_work, stops each context, and walks m_threads. It skips threads that are not joinable. It joins every other thread, except when the thread is the caller: that one is detached, relying on the comment that a worker stopping the service ends once its handler returns. The detach lets stop() return while one worker is still running a handler on the service. Nothing ever joins that worker, so any teardown that assumes the threads are gone after stop() is racing with it.

I'd rather make self-stop an error than keep the special case. I'll add an assert that the thread's id differs from std::this_thread::get_id(), with a message saying a worker cannot stop its own service, and then join whenever the thread is joinable. The assert does nothing in release builds. There, a self-stop would reach join on the calling thread, which std::thread reports as an error, so callers must hand stops to a non-worker thread. Any existing callers that stop from a handler still need to be checked. Tests should pin down that stop() from an outside thread joins every worker and leaves m_threads empty.